The LineSearch header comment still says "the controller" runs its returned Step: it starts the test recordings, reports how they ended, and cancels the running automatic test when devices change. That work now belongs to LineSetup. It also takes the first-run startup window and has the controller send the face its state. The stale wording sends readers to the wrong class when they trace the line test and search. The comments should name the part that really carries out LineSearch's decisions, so the documented contract matches the code.

LineSearch decides the steps of the line test and search, and hands each decision back as a Step. Its class comment, the comment on Step ("What the controller does after a call") and the note on devicesChanged all say that RecorderController carries these out. The controller now builds a LineSetup from the search, engine, mixer, server, sources, ticks and view. LineSetup runs the LineTest, connects its done signal to testDone, and opens the startup window. It calls back through hooks: idle to ask whether the recorder can take a test, shown to publish, released to resume pending commands. So the executor named in LineSearch's comments is the wrong one.

The fix is to the comments only. I will name LineSetup wherever "the controller" means whoever carries out a Step. One sentence stays as it is: the controller deciding when the recorder is idle enough for a test. That is still true, because the idle hook calls the controller's idleForLineTest. Face updates go through the shown hook to the controller's publish. So I will write that LineSetup has the face sent its state, not that it sends it. The automatic-configuration tick no longer belongs to "the controller's" tick in the life-cycle paragraph. I will drop the owner there rather than guess which object forwards the tick. The rest of that paragraph, the release rule and "except by stop()", stays unchanged.

Nothing about behaviour changes, so no test is needed for this file. The controller header and ModeAction comments are being reworded the same way, and this file should match them.